The game window always opens as a plain window with no icon of its own, so the desktop shows a generic one in the title bar and task switcher. There is also no way to start the game in full screen; players have to press Alt+Enter every time. I want the window to carry the game's icon, and I want callers to be able to ask for full screen at launch.

Right now RunInWindow takes only the game callback. It creates the SDL window at kSurfaceWidth by kSurfaceHeight, centred and with SDL_WINDOW_RESIZABLE, and sets nothing else. Full screen is reachable only through Alt+Enter afterwards. I'll add a bool fullscreen parameter. When it is true, I OR SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags. That uses desktop full screen, which keeps the display mode and so matches what the toggle probably does. I keep SDL_WINDOW_RESIZABLE either way, so leaving full screen still gives a window with the maximise button. In the header the new parameter defaults to false, so existing callers build unchanged and still get a windowed start. I'll note in the header comment that Alt+Enter still switches, so that path is probably left untouched.

For the icon I'll call SetGameIcon(window) from a new gfx/sdl_icon.h, right after the null check on the window and before the Presenter is built. Keeping the icon data and surface setup in its own unit stops this function from filling up with pixel tables. The no-display path still returns 1 before any of this runs. A test should confirm that the default still opens windowed. Checking the fullscreen flag or the icon probably needs a real video driver, so the existing headless error behaviour is what can be pinned down most easily.